Several DialogWindow fields (dialogId, titleText, dialogKind, ready, noFrame, plainList) are meant to be set only by the dialog code itself. Today any code can overwrite them, so callers can leave a window half-configured. These fields should be read-only to the rest of the game. Tests must still be able to put a dialog into a chosen state, as they do now.

The tests set these DialogWindow statics by plain assignment. Examples are presetting dialogId to 255 or 0 before a key press, and giving titleText a glyph array before prepareDialog. They also set ready and noFrame inside the splash paint callback. Once those fields become read-only outside DialogWindow, every such assignment stops compiling. I keep the fields read-only for game code and route the test writes through nvtest::writable. The tests already use that helper for GameState fields such as dialogReturnState and skipWorldLogic, so the style stays the same. I do not add public setters for tests. That would reopen the same write path I am trying to close. Reads such as EXPECT_EQ(DialogWindow::dialogId, ...) stay direct.

In this file the chained statement needs care. Only ready goes through writable, and backdropPending is still assigned plainly and feeds the chain. bodyText, softKeys and backdropPending stay directly assignable in these hunks, so I leave them alone. Across the other test files, every write to dialogId, plainList, titleText and dialogKind needs the same treatment. Any file that lacks it needs the tests/support/Writable.h include. The test behaviour does not change. Each case should still pin the same dialogId, ready and dialogReturnState values after enter and enterDialog, so a clean build with unchanged expectations shows the switch is right.